Two kinds of ordinary mail are flagged as damaged or shown wrongly. A message with only headers and no blank line or body, for example "From: ...\r\nSubject: no body", is reported as "damaged MIME: missing closing boundary", though nothing is missing. The same can happen to other single-part messages that end early. Only a cut-off multipart should get that reason. Also, some clients send application/pkcs7-mime without an smime-type parameter. Today such signed data is treated as encrypted and its content is hidden. When the content turns out to be signed data, it should be shown like any other S/MIME signed message.

Today OnParserWarning turns every GMIME_WARN_TRUNCATED_MESSAGE straight into out.Reason("damaged MIME: missing closing boundary"). GMime raises that warning whenever the parser reaches the end of the stream inside a part. That includes a message that is only headers, with no blank line after them. The text of the reason only makes sense for a multipart, and only a multipart actually loses something. So in the callback I will only record the fact, as a new truncated field on Output. In Convert, once the message exists, I will add the reason only if the body from g_mime_message_get_mime_part is a multipart.

Another option is to inspect the headers inside the callback, but there the object tree is not built yet. Checking after construction is simpler and uses GMIME_IS_MULTIPART. The check has to guard against a null body. A nested multipart cut off inside a single-part top level would not get the reason. A multipart nested under a top-level multipart is still covered, because the top level is a multipart. Output needs the new bool, default false, in its header.

For pkcs7-mime, the present branch treats every kind other than SIGNED_DATA as encrypted, except CERTS_ONLY, which is attached. That means an object without the smime-type parameter, which I expect GMime reports as an unknown kind, goes to Encrypted. The new order is: CERTS_ONLY and COMPRESSED_DATA go to Attach, and ENVELOPED_DATA goes to Encrypted. Everything else goes through SignedDataContent. If the kind is not declared as signed and no content can be extracted, it still falls back to Encrypted, so unknown blobs keep their current handling. SignedNotice must move below that check, so the notice only appears when the data really is signed or is declared signed. Attaching compressed data follows the same reasoning as certs-only: it is neither signed nor encrypted. That is a judgement call, but it beats calling it encrypted.

The tests should cover three messages that are whole and must have empty not_whole: headers without a body, a body with no final line end, and Unix line ends. The S/MIME test helper has to be able to leave out smime-type. Its loop should then include an empty type with DER signed data, expecting the signed notice, the inner text and is_signed. A truncated multipart still reporting the closing-boundary reason is worth checking against existing tests.